The check that decides whether a Makefile can be written gives the wrong answer and touches the disk. It creates and deletes a probe file when the name is missing. It accepts any existing non-directory file even though the text is written under a temporary name in the same directory and then renamed. It should create nothing, and it should refuse exactly the cases where putting the Makefile in place would fail.

Today Can_Create stats the name. A directory gives EISDIR. Any other existing file is accepted at once, without looking at its directory. A missing name is probed by opening it with O_CREAT | O_EXCL, closing it and unlinking it. The writer that follows creates a temporary file in the directory of Name and renames it over the target. So the check asks the wrong question: an existing Makefile in a directory that takes no new files passes here and fails later. The probe also leaves a short-lived file on disk that others can see. I will keep the stat step for directories, and let stat errors other than ENOENT stop the check. After that, both the existing and the missing case get the same treatment. I split off the directory part: "." when there is no slash, otherwise everything up to and including the last slash, so "/Makefile" gives "/". I compare the length of the simple name with pathconf(_PC_NAME_MAX) and set ENAMETOOLONG when it is over. Finally I require W_OK | X_OK on the directory through access. A negative pathconf result returns false. Probably errno is not always set in that case, which still needs a look.

Tests should pin down several things. No file appears at any point. A directory name fails with EISDIR. An over-long simple name fails with ENAMETOOLONG. An existing file in a directory without write permission is now refused. The fuzz harness must also skip inputs that hold long runs of name characters, because such names now stop the program with "cannot create" by design.